The benchmark report's "CPU of the service" table gives one combined utime+stime figure per state, plus the schedstat figure and the touch poll rate. In the waiting state the service polls the dongle, which in the bench is a simulator driven through libusb, so it is hard to tell how much of the measured load is the service's own user-space work and how much the test setup adds. I want the report to show the user-time part separately, and to estimate the simulator's share of the polling cost, so the "< 1 %" verdict can be read sensibly.

Today `writeReport` prints, for each `CpuFigure`, the window length, `ticksPercent` from /proc/PID/stat, `schedPercent` from the threads' schedstat, and the poll rate. In waiting states the target column is decided from the larger of the two percentages. `SimulatorCost` already runs the exchange probe and reads `open_close_ms` and `exchange_ms` from its output, but these are wall-clock figures. They say how long an exchange takes, not how much CPU it uses. So the table cannot show what one poll costs outside the service.

I'll add two things. First, the CPU sampler keeps utime on its own as `userTicks` next to the combined ticks. `CpuFigure` gets a `userPercent`, and the stat column shows it in brackets after the combined figure. A high stime against a low utime then points at syscalls and the USB path rather than the service's own logic. I still have to fill `userPercent` where the other percentages are computed from the sample deltas, in the same way as `ticksPercent`. Second, the probe measures its own process CPU time around each exchange with CLOCK_PROCESS_CPUTIME_ID and prints the median as `exchange_cpu_ms`. `SimulatorCost` parses that line with one more `sscanf` into `simExchangeCpuMs`. Those `sscanf` calls run against every line and each only matches its own prefix, so one more is harmless. I use the probe's own CPU clock rather than trying to sample the simulator process from the bench. It fits the probe's existing pattern of timing one frame and its reply. It also costs a single exchange the way a client pays for it, with no guessing about which process or thread to attribute time to.

The new "Simulator's share %" column is the poll rate times the CPU milliseconds per exchange. That gives milliseconds per second, and dividing by 10 turns it into percent of one core, the same unit as the other columns. It is an estimate built from a median, so I say in the table's description how it is derived and don't present it as a measurement of the service.

Edge cases: in states without polling, `pollsPerSecond` is not positive, and a share would mean nothing, so the cell shows "—". If the probe never prints the new line, for example because it fails partway, `simExchangeCpuMs` stays at its default of -1. The `>= 0` check then also gives "—" instead of a negative or invented value. The target verdict still uses only `ticksPercent` and `schedPercent`, so adding columns does not change any pass/fail outcome. I print the new figure to four decimals because a single exchange's CPU time is probably a small fraction of a millisecond.

The header, the separator row and each data row all have to go from six cells to seven, and they must stay in step or the markdown table breaks. A test should check that every row of the CPU table has the same number of cells as the header. It should check that a waiting row with a known poll rate and exchange CPU time shows the expected share, and that non-waiting rows or a missing probe figure show "—". The utime value should never exceed the combined stat figure.